Scripts always run through the interpreter's shortcuts, such as fused operators, specialised executors and literal match tables. There is no way to run them by the language's plain rules and compare the results. A whole-run mode that avoids every shortcut is wanted, so that shortcut bugs show up as differences.

Today compile_stmt builds a MatchTable for every Match statement, whatever mode the run is in. Elsewhere the shortcut choices check warnings_enabled directly, so warnings are currently the only thing that turns shortcuts off. I am putting those checks behind one predicate, general_evaluators_only(), which probably covers both warnings and the new reference mode. A match table is a shortcut in the same sense as a fused evaluator, because it jumps past trying each arm in turn. In that mode it must therefore not be built, and to.match_table stays empty, so the Match executor falls back to walking the arms.

The check runs at compile time, not at execution time. That means the mode has to be settled before any statement is compiled. I still need to check that this holds for the REPL and for imported modules. With warnings on, match tables will probably now be skipped as well. The warning sink must stay quiet when only reference mode is on, so first_time returns false unless warnings are enabled.

A test should run a script with literal and non-literal match arms in both modes and expect identical output. It should also confirm that no match table exists in reference mode.